Carving levels is slower than it needs to be. After each lone clue is taken away, the second-loop check always runs its slow exact sweep whenever the quick flip check finds nothing, even for easy grades. Generation should stay correct but skip that cost where it isn't needed.

Right now `SecondLoop::foundNear` tries `flipFound` and then, if that fails, `sweepFound`. The carver calls it for every single-clue removal. The sweep is the expensive part. It pays off only when the grader would otherwise need look-ahead, which means a target of at least `kGradeFiendish` and a current grade of at least `kGradeTricky`. I'll make `flipFound` and `sweepFound` public and drop `foundNear`. The carver can then always try the flip and call the sweep only in that case. A missed second loop still gets caught by `gradeUpTo`, just more slowly. So correctness holds as long as the grader stays exact for the lower grades.

In the solver test helpers, `cluesOf` is the only thing that needs `core/levels/LevelFile.h`, for `formatClueText`. It probably has no callers once the tests move off `foundNear`. I still need to check that before removing it and the include. Tests should pin down both paths: flip alone finds a second loop, and sweep finds one that flip misses.